Today an answer moves the question's review schedule on with the old SM-2 scheduler, and nothing records how the answer came about. The scheduler is moving to an FSRS memory model that is fitted to the learner's review history. That history needs every answer logged with a grade, where it was given (chapter practice, knowledge-point practice, daily review), and how long the learner took. Two small issues also need fixing. Right/wrong is decided by plain string equality with the key. Un-voiding a question the learner never answered leaves "zero" behind, so the question does not count as new again.

At present AnswerRecorder holds its own ReviewScheduler. scheduleReview reads the ReviewState from ReviewStore, or a fresh one, runs m_scheduler.next with today's date and saves the result. It has no idea which kind of run it serves or when the question appeared. The new ReviewStore offers a record(id, grade, source, duration) call that appends to the log and updates the memory state itself. So the recorder no longer needs a scheduler. It needs a ReviewSource, passed into the constructor and defaulting to Practice so existing callers compile, plus an optional time point set by a new questionShown(). The duration is the milliseconds from that point to the answer, or 0 if the question was never marked shown. I use Clock::current() rather than the system clock so tests can control time.

In RecordInBank I move scheduleReview ahead of applyHistory and storeAnswer, so the log step runs before the bank row takes the answer. The header comment should say so. All right/wrong tests switch from == to store::isRightAnswer, both in answerFlags and in the recording paths, so the grade, the history and the flags agree. setVoided now clears E2 when un-voiding and E3 is 0, which makes the question new again. Otherwise E2 stays as it was.

PracticeOptions has to carry the source (Point for knowledge-point runs, Review for the daily review), and the practice screens should probably pass it in and call questionShown when a question is displayed. Tests should pin down several things: the logged source, a duration taken from a controlled clock, a duration of 0 when questionShown was never called, grading through isRightAnswer, and the un-void cases.